Filling curve A is slower than it needs to be. For every sample, FillOutputResponse evaluates the system polynomial, takes a square root, divides, and converts to dB, and each step waits on the one before it. I want curve A to fill faster. The values must stay the same to the last bit, because curve A depends on the exact order of the arithmetic. Code that asks for the level at a single frequency must keep working as it does now.

Right now SystemPolynomial::Level_dB does all the work for one sample. It computes the real and imaginary parts in a fixed order, takes f2 over the square root of their sum of squares, and passes that straight to AmplitudeLevel_dB. FillOutputResponse calls this once per sample, so the logarithm for each sample sits behind that sample's square root and division in a single dependency chain. I plan to split out a Ratio(f) that returns the amplitude ratio, and to redefine Level_dB as AmplitudeLevel_dB(Ratio(f)). The fill then runs in two passes. The first stores the ratios in curveA. The second converts each stored value to dB in place. The per-sample chains become shorter and independent, which gives the compiler and CPU more to overlap. Inlining or rearranging the expression instead would risk changing rounding.

The arithmetic keeps its order and only the point where the log is taken moves, so results should stay bit-identical. The header needs the new Ratio declared. The excursion curve is getting the same split. A test should check that curveA[i] equals Level_dB(CurveFrequency_Hz(i)) exactly for every sample, and that it matches stored reference values.